A FAT volume, once mounted, cannot say whether its on-disk structures hang together. Other file systems (NTFS, exFAT) can report how many sampled structures agree or disagree, and that tally is what lets a RAID layout guess be judged beyond the boot region. FAT needs the same structure check, bounded so it stays quick on large volumes.

The FAT volume class overrides mount, getAllocBlockCount and addSystemRanges, but it has no checkStructures override. A layout that places only the boot sector correctly therefore looks as good as a correct one. I want to tally three kinds of evidence. First, the two FAT copies should match, sector by sector. I sample up to kTableSamples sectors spread over the table and skip sectors that are zero in both copies. I skip the comparison entirely when there are not exactly two copies, or when FAT32 has mirroring off (bit 0x80 at boot offset 40). Second, every folder reached from the root should hold sound entries and begin with "." and "..", naming itself and its parent. Third, each file's cluster chain should hold exactly the clusters its size needs.

The walk is breadth first and capped at kFoldersChecked folders, so the sample spreads across the tree. Chain following shares a kChainStepBudget so a looping or huge FAT cannot stall. The root can be the fixed FAT12/16 area (FRootDirCluster 0, read at FRootDirOfs, size capped at 65536) or a cluster, which must be no more than FClusterCount + 1. In the header I declare the override, the queue entry struct, and the private helpers. Tests, probably built like the exFAT ones, should show the check agreeing on a fresh image and disagreeing after damage to the second FAT, to a dot entry, or to a chain.